Two benchmark programs each repeat the same block of setup: write the large generated pack to a temporary seed file, start the pack service on it, and bring up a scripted model server as the default. This should be written once and shared, so the benches stay in step and new ones can reuse it.

Right now this bench's main builds a QTemporaryDir and writes PackGenerator::largePackJson() into large.json, calling qFatal if the write fails. It then starts PackServiceProcess with that seed, calling qFatal with the service output if start fails. Last, it creates a ScriptedModelServer and calls makeDefault so model probes stay on loopback. The other bench does the same thing almost line for line. The lifetimes matter: the temporary dir, the service and the model all have to live until main returns.

I'll put all of that into one RAII object, LargePackService, in a shared header, and declare it as `service` so later calls like service.baseUrl() still work. It has to own the dir, the process and the model server, expose baseUrl(), and keep both fatal messages. I should check whether the PackGenerator and PackServiceProcess includes are still needed here. A test should show that each bench still starts and reaches its workload.